When another program holds an exclusive write lock on the database, asking the store for its data version should fail immediately with a Failure. It should not wait or fire the wait notice. A simple change-detection poll should never stall or show a "waiting" state to the user.

The store already has a wait notice, settable through setWaitNotice, that reports when an operation is waiting on a lock held by someone else. dataVersion is a cheap poll that checks whether another connection has committed. If it goes through the same busy-wait path as ordinary queries, a writer holding BEGIN EXCLUSIVE probably makes it block and report waiting, which is wrong for a background poll. I want dataVersion to skip that retry path and throw Failure as soon as the lock is refused. That seems better than having callers catch a timeout after the wait, because the next poll will try again anyway. I still need to check how the busy handling is wired in the store and bypass it only for this call.

For the test, I extend the existing dataVersion test. I register a notice that records every call and open a second QSqlDatabase connection named "writer" on the same file. That connection starts BEGIN EXCLUSIVE. Then I assert that dataVersion throws Failure and that no wait notice was recorded. Afterwards I close the connection, drop the handle and remove the connection name so later tests start clean.